The user control's drawing surface is only a picture held in memory. The handle that hDC returns points to nothing, so code that draws through the device context has nothing to draw on. The surface should become a real pixel surface of the control's size that can be drawn on through hDC.

A size whose surface cannot be made should fail with runtime error 7 (Out of memory). The control should keep its old size and raise no Resize event.

Taking Image() snapshots should not cost a fresh allocation every time. Each snapshot a caller still holds must keep exactly what the surface held when it was taken.

Today `surface_` is a `Picture`: a width, a height and a vector of 0x00RRGGBB pixels. `hdc_` is just another number from `next_handle()` with nothing behind it. `Cls` fills the vector with `screen::rgb(back_color_)`, and `Image()` copies the whole picture into a new shared `Picture` on every call. In `set_extent` the new width and height are stored first and `resize_surface()` runs afterwards. If resizing could fail, the control would already claim the new size.

I am putting a `gdi::Surface` behind the control, and `hDC()` will return the surface's own device context. Colours go to the drawing layer as `gdi::COLORREF`, so a small `colorref` helper resolves system colours through `screen::rgb` and then applies `gdi::ColourOf`. `Picture` keeps its 0x00RRGGBB layout. Snapshots therefore go through a copy that takes the surface's bits and masks off the top byte, eight pixels at a time and then the remainder one by one. `resize_surface` will take the requested width and height and run before `width_` and `height_` are assigned. If it fails with `uc::kOutOfMemory` (7), the old size and the old surface stay and `UserControl_Resize` never runs.

For `Image()` the obvious shortcut is one cached picture that is refilled on each call. That would overwrite snapshots callers still hold. Instead two shared pictures take turns. The one handed out the time before last is refilled only if its `use_count()` shows nobody else holds it. Otherwise a new one is made.

Edge cases matter for the size check. A width of 3e38f twips does not fit an int pixel count at all. 600000 by 360 is very wide but short. 150000 by 150000 has each side sane on its own, but the area is far too large. `resize_surface` has to reject all three before converting or allocating anything, so the limit must be checked in wide arithmetic.

The tests need the surface accessors as functions: `width()`, `height()` and `bits()`. Writing a pixel now goes through `gdi::PixelOf`. The mask test writes `PixelOf(0x563412)` and still expects 0xFF563412 in RGBA memory order. `failure_of` is wanted by other test files, so I am moving it into a shared header under tests/controls.

One new test loops over the three oversized extents. It expects error 7 each time, `Width()` still 1305, the surface still 87 pixels wide, and an empty log. A second test takes six snapshots with a different first pixel each time and keeps only the even ones. It then checks that each kept snapshot reads back its own value with the top byte masked, and is 4 pixels wide. That would catch a reused picture being refilled while it is still held.